Several main-window test suites (picture opening, opened files, email, live view, video player) each repeat the same setup and teardown. Each one brings up the app context, installs a scripted prompter, seeds first-run defaults, turns off the calibrate prompt, builds a MainWindow around a connected fake capture service, and then unwinds all of it afterwards. These copies have already drifted apart, for example in how teardown flushes events. The goal is one shared setup that every such suite uses.

Right now the picture-opening test derives straight from ::testing::Test. In SetUp it initialises AppContext, swaps in a ScriptedPrompter and remembers the old one, calls ensureFirstRunDefaults and saveCalibratePrompt(false), and sets captureState to 640 by 480. It then sets calibration decimals to 2, builds a FakeCaptureService that returns Connected, constructs the MainWindow and shows it. TearDown resets the window, sends posted DeferredDelete events, puts the previous prompter back and shuts down AppContext. The class also owns home_, previous_, prompts_ and window_.

The other suites do almost the same thing with small differences. The live view test also saves the English language and provides a frame DIB. The video player test injects a FakeRecorder. Some tests need to install hooks between building the window and showing it. So I am moving all of this into a MainWindowFixture in the test::namespace that owns the temp home, the prompter and the window. It offers openWindow() to build and show in one step, and createWindow() with options for the connect result, the fake recorder and the frame DIB for callers that show the window themselves.

In this file SetUp shrinks to the base SetUp, then the decimals line, then openWindow(). The decimals setting still comes before the window is built, which keeps the original order. The member fields go away, and the picture() helper and the open helper keep using window_ and prompts_, which now come from the base class. The existing tests, starting with EveryPictureGetsAWorkspaceOfItsOwn, should pass without changes. I still need to check that the fixture's teardown drains deferred deletes as thoroughly as the old one did.